The window's tightening history should stop making the window's thread wait on the database. It moves onto a thread of its own and is answered asynchronously, so nothing blocks while a store opens or archives. The command-line archive of the mirror must keep working synchronously and report whether the history opened.

In archiveMirrorToHistory the command calls station.openHistory(historyDb, sources, &error) and then reaches through station.history() for the service's store and archiver. That synchronous overload is going away. Station::openHistory() becomes a void call that HistoryService::opened answers, and the service no longer hands out a store or archiver; its work runs in HistoryWorker on another thread. A command has nothing else to keep answering, so spinning up a thread and waiting on queued answers would only add complexity. The plan is to give Station a separate store and archiver that live on the calling thread. openHistoryHere builds them, opens the url and assembles the archiver from the same sources with assembleArchiver, and storeHere and archiverHere expose them.

The command then only swaps to those three calls. reportOpened still checks opened, the store and error the same way. One thing to watch: openHistoryHere must always create the store, even when opening fails, so the dereference before reportOpened stays valid. A test should archive a mirror into a given --history-db file and also check that a bad url makes the command return CliExit::Failed.